When a rip's audio file has been cut short, for example by a failed download or copy, its header still promises the full length. The cue source opens it anyway, and the tracks in the missing part play as silence without any warning. Tracks that lie past the end of a file are also dropped quietly, so the disc simply ends early. Instead, such a sheet should be refused when it is opened. The reason should name the file, say how much of it actually decodes out of its stated length, and list the tracks that cannot be played.

When `CueSource::Open` runs, it collects `info.frames` for each file as reported by libsndfile. Those sizes go to `LayOutCueSheet`, and if the layout succeeds the source is accepted. For an audio file, the frame count comes from the header or container metadata. A FLAC or WAV that was truncated after being written still reports its original length, so the layout is built over audio that does not exist and the decoder produces silence, or fails, in the tracks at the end. The layout code has a related problem: when a track's INDEX 01 falls at or past `fileEnd()`, it just breaks out, so a short file silently removes tracks from the table of contents. The layout side is changing so that case fails with a reason. This file also needs to detect files whose declared size is fine but whose end does not decode.

The check that is both cheap and reliable is to actually decode a frame. Reading the whole file would cost too much when opening, so my plan is to try the last whole CD frame first (`frames - 1`, each frame being `kSectorSamples` samples of stereo shorts). In the normal case, that single read settles it. Only when it fails do I binary search for the first frame that does not decode, keeping the invariant that frames before `good` decode and frame `bad` does not. There is a catch: libsndfile can be left stuck after a seek that fails. So every probe opens the file fresh, seeks, reads one full frame, checks `sf_error`, and closes. Opening once per probe in a logarithmic search is affordable. I also count a short read as a failure, not only a failed seek. If `frames` is zero or negative, I return it unchanged.

The helper, `CutShort`, goes through the sheet's audio files only. Raw BINARY files have no decoding to go wrong. For a file that falls short, I work out which tracks are affected. A track ends at the next track's gap start (INDEX 00) if it has one, otherwise at that track's INDEX 01. The last track of the file ends at the end of the file. The first track whose end lies beyond the decodable frames is the first one lacking sound, and the file's last track is the end of the range. Track numbers are one-based positions in the sheet, as elsewhere. If no track uses the file, I skip it, because none of it ends up on the disc.

The message uses `Reason` with a Japanese and an English text, like the other refusals. It names the file path, shows the full and decodable lengths as m:ss through a small `Duration` formatter, and gives the track range through `CueTracks`. `CueTracks` now lives beside the layout code so that both kinds of refusal word track ranges the same way. Since `DecodableFrames` and `CutShort` use `std::vector`, I add that include. The check runs after `LayOutCueSheet` succeeds, so layout contradictions are reported first, and before the CD-Text is filled in.

Tests should cover these points. A FLAC resized to about 90% must be refused naming track 3, and one resized to 50% must name tracks 2 to 3. The file in that test holds the tracks at frames 0–225, 225–525 and 525–675. The intact file must still open. The command-line `id` tool should exit with status 1, print nothing on stdout, and say on stderr that the path "is cut short or damaged" and "cannot be played".

On the layout side, the test that relied on a past-end track being dropped changes. It now expects the sheet to be refused, with the file, the time where it ends, the missing tracks, and the INDEX 01 where they would start. The header comment on `LayOutCueSheet` needs updating to say so.